The JPEG decoder exposes the layout of its YCbCr planes through about eight separate per-component accessors: plane width, rows per read, real width and height, blocks across and down, and DCT multipliers. Callers and tests have to make one call per component per fact to rebuild a single picture of the layout. Also, the layers code keeps its own helper that raises libjpeg's empty-input error and includes jerror.h just for that. I want the plane layout available from the decoder in one piece, and the empty-file error raised by the codec itself, so callers stop reaching into libjpeg.

Today the decoder header declares planeRowsPerRead() and a set of per-component getters: planeWidth(c), componentWidth(c), componentHeight(c), planeRows(c), blocksWide(c), blocksHigh(c) and dctMultipliers(c). Each one probably reads from libjpeg's decompress state behind the State pimpl. A caller that sets up buffers, or a test that compares our inverse DCT against the library's, calls several of these in a loop over three components. The inverse DCT tests call dctMultipliers(c) at least twice per component, and each call copies a 64-entry array.

These facts all describe one thing: how the planes lie once startPlanes() has run. So I will gather them into a PlaneLayout value. It holds rowsPerRead at the top level and an array of three Component entries, each with planeWidth, rowsPerRead, width, height, blocksWide, blocksHigh and dctMultipliers. One planeLayout() call replaces all the getters. I prefer a returned value to a cached reference inside the decoder because it keeps the header free of libjpeg types, and callers can hold it for as long as they need. A Component struct keeps the per-component fields together. Parallel arrays would recreate the index-juggling I am trying to remove. The comment should say the layout is complete only after startPlanes(), since the sampling and quantisation details depend on that call. The readCoefficients() comment currently points at blocksWide(c) x blocksHigh(c), so it needs to refer to the layout's fields.

On the error side, the layers code has decodeNothing(). It constructs a Decoder over an empty span, which already throws, and then throws EJPEG(JERR_INPUT_EMPTY) as a fallback that should never run. That is the only reason it includes jerror.h. I will move this into the codec as jpeg::decodeEmpty(), declared [[noreturn]], so the knowledge of libjpeg error codes stays in the codec. The layers code then calls jpeg::decodeEmpty() in both places it handled a missing decoder. It also now calls decodesByPlanes qualified as jpeg::decodesByPlanes and includes imaging/RowPlanes.h, which suggests that helper lives with the codec side. I still need to check that the include actually provides it.

Other callers of the removed getters have to move to planeLayout(). That probably includes the carried-row decoding and whatever sizes the plane buffers. I need to search for each old name. In the tests, I take the layout once after startPlanes(), and where a table is used twice I bind a const reference instead of copying it again.

The existing inverse DCT tests should keep passing unchanged apart from how they fetch the multipliers. That pins down that the layout's dctMultipliers match what the library's accurate inverse DCT uses. A small test worth adding checks the layout against known sampling: for a 2x2-subsampled file of known size, rowsPerRead should be 16 and the chroma rowsPerRead 8, with real widths and block counts as expected. Another test should confirm that decodeEmpty() throws EJPEG carrying JERR_INPUT_EMPTY.